Several source and test files have drifted from the project's formatting style. Some initializer lists, printf calls and lambdas are wrapped or aligned differently from what the formatter produces. Reformat them to match the formatter's output so formatting checks stay quiet and diffs only show real changes. Behaviour must not change.

The kNewPlaces table is hand-aligned into two columns of {name, offset, size} entries. The formatter packs them differently: three entries per line up to the column limit, with fe_parameters left alone on the last line. The same drift appears in other places. Some braced initializers are split one per line where they would fit on fewer lines. Some printf calls and lambdas run past the limit. Some string-literal concatenations keep their first piece on the declaration line. I will take the formatter's output as it comes rather than adjust alignment by hand, because hand alignment is exactly what keeps drifting.

The values must stay exactly the same. Each kernel, rootfs, mac_addr, key_block, fe_bin, fe_power_curve and fe_parameters offset and size has to survive unchanged, and so do the kSavedData pairs and the expected journal strings. No test needs to change its logic. The existing suites should pass as before, and a formatter check on these files should come back clean.